Undo snapshots of a bitmap share its pixel bytes. The first write into the live image, even a small stroke that touches a handful of rows, then copies the whole picture because the bytes are shared. On large images with many snapshots this multiplies memory use and time for every edit. What is wanted: a snapshot that only keeps the pixels for later should cost memory only for the rows that change after it was taken, while still giving back exactly the picture it held. Ordinary shared copies must behave as they do today.

Right now PixelBuffer::Share hands out another buffer on the same bytes, and MakeUnique copies the whole picture as soon as the bytes are shared. Copy makes a fresh allocation and memcpys all of m_layout.Bytes(). An undo snapshot is just another Share holder, so a write into the live bitmap always pays a full copy, however few rows it touches. The sharing model cannot tell apart a holder that reads the bytes in place from one that only needs them preserved for later.

My plan is a second kind of share that I'm calling dormant. A dormant holder promises never to read the bytes in place and only reads them through an ordinary buffer. Because of that, a writer changing rows [y0, y1) can first give each dormant holder a private copy of the affected row bands, kBandRows tall, and then write in place. All holders of one block share a BlockLedger with a mutex and a list of dormant holders. Allocate creates the ledger and returns OutOfMemory if that fails. ShareBytes passes the ledger along, so plain shares see the same ledger. I could instead save at row granularity or use copy-on-write pages, but bands keep the bookkeeping small. One band copy, allocated once and held through a shared_ptr, serves every dormant holder that has not saved that band yet.

The rule in SaveBandsForDormantHolders is strict. It runs only if every other holder of m_data is dormant, which means use_count minus one equals the number of dormant holders. Any ordinary holder could be reading in place, so in that case it falls back to MakeUnique. A write covering every row also goes to MakeUnique, because saving all bands costs at least a whole copy. Allocation failure must leave the holders consistent. I use nothrow new for the band bytes, and I catch bad_alloc from the shared_ptr control block, where the deleter frees the bytes itself. The function returns false and MakeRowsUnique falls back to MakeUnique. Bands already saved stay valid because each holds a full pre-write copy. The last band can be short, so its size is the minimum of the band size and the bytes remaining.

Reading a dormant share means assembling bands under the ledger mutex: the saved copy where there is one, otherwise the block. A writer may be changing rows of bands that are already saved, but never rows of unsaved ones. Copy and the new CopyPixelsTo both go through one CopyBytesTo for this. ShareAwake returns a plain share when nothing has been saved yet. It makes that share while holding the mutex, so the new holder counts as ordinary before any writer checks the holder count again. Otherwise it falls back to Copy. Share and MakeUnique on a dormant buffer are misuse, so I assert on them.

Other code has to follow. PixelBuffer now holds a unique_ptr to an incomplete DormantBands type, so its constructors and destructor are declared out of line. Bitmap needs to wake a dormant buffer before writing. It also needs a row-ranged write preparation, CloneDormant for snapshots, and clones that take their pixels via ShareAwake. The pending-mirror path must treat a dormant buffer as not its own to turn, and copy it through CopyPixelsTo. I still need to check that DormantBands registers and unregisters itself in the ledger under the mutex.

Tests should check the following. A write of a few rows gives the snapshot exactly those bands, which SavedBands reports. The live image and the snapshot both end up with the right pixels. A plain Share still forces a full copy. A full-height write copies everything. Several snapshots share one band copy. Waking a snapshot with no saved bands costs no pixel memory. Concurrent reads of a snapshot while the live image is written in another thread see the old picture.